Cleaning up the launcher's output folder keeps any file whose name matches one used by a running waiter process. That match goes by bare filename, even when the waiter is writing to a folder somewhere else. A waiter writing elsewhere can therefore keep a same-named file here from being removed. Only waiters writing into this folder should protect files.

Today limpar_saidas builds the list of files to keep from the caller's manter list plus the filename of every entry from platform::waiter_code_files(). Each kept name also protects any file that starts with that name followed by a dot. The problem is that only filename() is taken, so the directory is thrown away. A waiter belonging to another base, or writing into any other folder, protects a file of the same name in this SAIDAS folder. That file then lingers. The fix is to compare each waiter file's parent_path() with pasta_launcher(base) / SAIDAS and keep only those that match.

I'd rather compare the folder than try to match paths through d->rel(), since the waiter paths are full filesystem paths. The comparison is a plain path equality, so differences in spelling such as trailing separators or case probably cause a miss. A miss only means the file is not protected here, and I still need to check how those paths are formed. The outcome is still only ever keeping files. A test should give two waiters with the same filename in different folders and check that only the one in this folder is kept.